When a serial port will not open, the user gets only a raw system error and cannot tell whether the adapter is unplugged, they lack permission, another program holds the port, or the path is not a serial device at all. A privileged user can also open a port that another program holds exclusively, and the two programs then share its answers. Both should be fixed: the open failure should be reported in terms the user can act on, and the exclusive claim should be respected for everyone.

Today `Open` checks `isatty` and then sets `TIOCEXCL`. If either step fails, it puts `errno` in `errorCode`, or `ENOTTY` for a non-terminal. That exclusivity only works one way, because the kernel still lets a privileged user past another program's `TIOCEXCL`. I will ask with `TIOCGEXCL` whether the port is already claimed, and fail with `EBUSY` if it is. If the query itself fails, I fall through to setting `TIOCEXCL`, so kernels without it behave as before. There is a short window between the check and the claim, which I accept. I will use `tcgetattr` instead of `isatty` for the terminal check, since it probably fails with `ENOTTY` for a non-terminal, so its `errno` can be reported directly. A small `fail` lambda will close the descriptor on every early return.

On top of the errno I will add a classification function. It maps `ENOENT`/`ENODEV`/`ENXIO` to no device, `EACCES`/`EPERM` to access denied, `EBUSY` to busy, `ENOTTY` to not serial, and everything else to other, with 0 meaning no error. The port wrapper that the manager uses still needs a look: it should store this class after each open attempt and expose it as `OpenError()`, so the UI can say why. The vanished-device test should check that the port reports no device while the simulator is gone, and no error once it reopens.